With a large library of tracked feeds the app gets sluggish. Every lookup by id walks the whole list. Search re-lowercases and re-collates every app's name, company, feed URL and bundle identifier on each keystroke. The sidebar and dashboard copy whole app records every time they rebuild. Restoring the famous defaults lowercases the entire library once for each default. I want the library and the views built on it to stay responsive with thousands of feeds. Sorting, merging, restore rules and what appears in the lists must stay exactly as they are today.

Right now `LibrarySession` keeps its apps in a plain `std::vector<TrackedApp>`, and anything that needs one app does a `find_if` over it. That covers `app(id)`, `addOrUpdateApp`, `moveApp` and `rememberPublicKey`. `restoreFamousDefaults` is worse. For each famous entry it runs `any_of` over the whole library and lowercases every stored feed URL again, so the cost is roughly the library size times the catalog size. `sortApps` moves every app into a vector of key/app pairs, sorts that, and moves them all back.

The deeper problem is that the vector gives nothing outside the session a cheap way to know whether the apps changed. So `WindowSelection` and the sidebar and dashboard code rebuild everything from scratch and return copies. Nothing can be cached safely when nobody can tell if the cache is stale.

My plan is to put the apps behind a small store. It owns the vector, keeps an id index, and bumps a revision number on every mutation. Reads go through `items()`, `find(id)` and iteration. Writes go through `edit`, `editAt`, `pushBack`, `pushFront`, `erase` and `reorder`, so the index and the revision can never drift from the data.

I considered keeping the vector and adding an id map and a counter next to it inside `LibrarySession`. I rejected that because every mutation site would have to remember to update both, and missing even one gives stale lookups. Once the revision exists, `WindowSelection` can cache the lowercased search fields and the collated name ranks per `appsRevision()`. The views can also hold pointers into an `appsSnapshot()` instead of copying records. The `app(id)` definition here goes away in favour of the store's lookup, and I still need to check its declaration and callers.

For `sortApps` I compute the collation keys once and stable-sort an index permutation by category first, then by key, with `myApps` ahead. Then I hand the permutation to `reorder`, so the store can rebuild its index in one pass rather than watching each element move. Ties have to keep their existing relative order, just as the old `stable_sort` did.

In `importApps` the merge-key map stays as it is. The field merge moves inside `editAt`, and that must keep the rule that a known `localAppPath` is never overwritten. `firstEntry` is read from the store after the edit. In `restoreFamousDefaults` I build a set of lowercased URLs once. I also insert each restored famous URL into the set, so two catalog entries sharing a URL can't both be added. The id check via `find` stays, so an app whose URL the user edited still blocks its twin. `rememberPublicKey` looks the entry up first and returns early when the key is unchanged, which avoids bumping the revision for nothing.

Tests should pin several things down. Sort order should be `myApps` before famous, collated by name, and stable on equal names. Import should merge by key with the path preserved and append new entries. Restore should skip entries by id or by case-insensitive URL and handle duplicates inside the catalog. `addOrUpdateApp` should report `replacedWithNewFeedURL` versus `replaced` and insert at the front. Lookups by id should stay correct after `pushFront`, `erase` and `reorder`. The revision should change on every real mutation and on nothing else, so the search cache never serves stale results.